Paths built from UTF-8 text in the library store, such as staging names, are made by handing a plain std::string to std::filesystem. On systems where the narrow encoding is not UTF-8, notably Windows, non-ASCII names come out mangled, so objects may be written to or looked up at the wrong place. Every path built from library text should treat that text as UTF-8, the same as elsewhere in the library. The store file should also stop carrying the OpenSSL-backed content hasher, so that it holds only path and object logic.

Right now `staging_path` builds its result as `root / "staging" / std::string(name)`. The `std::string` overload of `fs::path` reads the bytes in the native narrow encoding. On POSIX that is usually UTF-8 anyway. On Windows it is the active code page, so a name with non-ASCII characters turns into a different file name. The same pattern shows up across the library: `Library::at`, `version_file`, the runtime folders in `install_version` and `launch`, and `join` in the checks. So I convert all of them together through `platform::utf8_path` rather than fixing only this file. Going the other way, `prune_objects` has to read file names back with `platform::utf8_text` so its comparison against used hashes stays in UTF-8.

This file also holds `ContentHasher`: a `State` with an `EVP_MD_CTX` behind a unique_ptr, a byte count, and a hex encoder. That is the only reason the file includes OpenSSL. It fits with making the unicode code standalone instead of depending on ICU. I take the hasher, its `State` and `to_hex` out of here so the store file deals only with object paths. `hash_file` still depends on the hasher, so the hasher's new home has to keep the same interface: `update` counts bytes, `finish` returns a lowercase hex digest with the count, and moves keep working. Before settling this, I need to check the header and the build files so nothing still expects the definitions to come from here, and so the include list stays correct.

Tests should check that `staging_path` with a non-ASCII name turns back into the same UTF-8 text through `utf8_text`, and the same for version files and runtime folders. They should also check that `hash_file` still gives the standard SHA-256 hex and the right size for an empty file and for a known small file. That ties the moved hasher to its earlier behaviour.